When the instrument listing reaches a GPIB instrument that another program already holds, it reports "no answer" if the lock shows up when the instrument is opened. It should say "in use by another program", as it already does when the lock shows up on the write. Users can then tell a busy instrument from a dead one.

Right now `gpib_probe_mode` returns 1 whenever `visa.open` comes back below `VI_SUCCESS`. It throws away the status, so a resource opened exclusively elsewhere looks the same as one that is missing or unreachable. The caller probably maps the return codes to messages. Code 2 seems to already mean "in use by another program", since the listing prints that for a `viWrite` failure with `VI_ERROR_RSRC_LOCKED`. I still need to check that in the caller. The smallest fix is to keep the open status in an if-initializer and return 2 when it is `VI_ERROR_RSRC_LOCKED`, otherwise 1. That gives the caller nothing new to learn.

For the test, I'll add a replay instrument whose `viOpen` fails with `VI_ERROR_RSRC_LOCKED` and expect the "in use by another program" line. Because open fails, no query is sent, so the expected count of sent commands must drop by one for that entry. The replay config should accept the status by its name, so parsing should use the trace's full table of status names.